Calling a routine (a C++-backed function such as a type predicate like `none?` or `integer?`) from interpreted code is much slower than it should be. Even a routine with no refinements and no locals, called from a plain word while not tracing, goes through the interpreter's general call path with all its bookkeeping. Type predicates are called very often, so this overhead dominates. Routine calls should be much cheaper in this common case, especially single-argument predicates that cannot fail. Behaviour must stay the same: results, errors, tracing, and routines that read the stack.

Today `call_word` has fast paths for natives and for plain untraced functions. Anything else, a routine included, falls into the last branch: it pushes a copy of the value with `stack::push_copy` and goes through `call_plain`, the general path with its record and lookups. Inside, `routine::call` also rereads the spec for each argument to work out the raw kind and resolves symbols each time. For a one-argument predicate, almost all the time goes to this machinery and almost none to the predicate.

I'll add a routine branch to `call_word` that goes to a noinline `call_routine_plain`. It has two levels. First, a routine whose C++ entry is registered as a leaf has a stronger guarantee: it takes every argument as a cell, allocates nothing, runs nothing and raises nothing. If such a routine has arity one, I can skip the frame entirely. I compute the argument with `simple_value` straight into the next free stack cell and check it against the cached argument typeset with `accepts`. Then I call the routine in place, with that cell as both argument and result. There are guards: `pos < end`, room on the stack for two cells, and an argument kind with none of the bits under `3u << kind_shift` set, which I take to mean a normal evaluated argument. `simple_value` must also answer `Simple::whole`. If any guard fails I fall through.

Second, for other routines I keep the general call's layout, the routine copy below the frame with the result written into that cell, because some routines read the stack. If the cached spec shows refinements (`data2 != 0`) or locals (`data3 != data1`), I still use `call_plain`. Otherwise I open an interpreted-native frame, fetch the plain arguments, fire the call event only when tracing, call, and close the frame. Putting the leaf flag in the routine table, rather than guessing it from the spec, keeps the frameless path limited to functions whose authors promise it is safe. That means `register_entry` and `Definition` need a `leaf` field, `routine::is_leaf` has to be exposed, and the type-predicate definitions must pass `true`. `routine::call` should also read the more block and the two type names once per call.

Tests should cover `none? x` and similar predicates giving the same results as before. They should cover an argument that fails the typeset or is not a simple expression, which must take the slow path and report the same error. Also: routines with refinements, tracing events still firing, and a predicate call close to stack exhaustion.